Some source lines are longer than the project's line-length limit. The long error-message assignment in RarOpenArchive is one of them, and similar overlong lines sit in nearby files. Wrap them so the code matches the formatter's settings and reads cleanly, with no change in behaviour.

In RarOpenArchive, the failure path builds Msg with a single long call. The call picks Data.OpenResult when it differs from RAR_SUCCESS and falls back to RAR_E_EOPEN otherwise, and it passes FileName. The whole expression sits on one line that runs past the column limit the rest of the code keeps to. The fix is purely layout. I keep the call to RarOpenErrorText as it is and move FileName onto a continuation line aligned under the first argument. I don't add a local for the error code, because that would be a small logic refactor instead of just wrapping.

The related files get the same treatment from the formatter. That covers long expressions being broken up, one-line case labels expanded, and an include moved into sorted order. Nothing semantic changes, so the existing tests should still pass unchanged. A format check in the build is probably the right way to keep lines under the limit from now on.